Changing a DHCP server through PUT on dhcp/dhcps/N should replace that server as a whole. Today a body with a single field, such as only leaseTime, is accepted. The save-and-apply test depends on that, so it has to send a complete, valid server.

The service-ordering test in ApiSaveApply changes several controllers so that their services are due at save-apply. For DHCP it currently sends only {"leaseTime": 2}, which assumes the endpoint merges a partial body into the stored server. Under the wanted rule, a PUT describes the entire server, so that shortcut stops being meaningful. It probably also fails validation, since fields like interface, subnet and range would be missing. The test's purpose is ordering, not DHCP, so I keep the edit small. I send a full server that matches the LAN layout the suite assumes: br0, 192.168.2.0/24, gateway 192.168.2.1, range .100 to .250, maxLeases 256, empty domain, fixedAddresses and options. Only leaseTime is 2, which is likely different from what is stored, so the DHCP service is still marked dirty.

I add a short comment saying a server is changed as a whole, so nobody shrinks the body back later. The 200 assertion keeps printing the reply body, which makes a validation rejection easy to read. The statistics suite's fixture is also being reworked in this change so that eth0, not eth1, is the br0 member. I should check whether DHCP defaults or other tests still send partial server bodies.